Wipe transitions with a soft-edged mask still spend time on the per-byte weight arithmetic for every vector before they can tell that the vector is untouched or fully covered. The blend should make that decision from the mask bytes alone, with results exactly matching the weight rule.

Today the SIMD soft-mask op loads the mask vector and works out the weights clamp(m * (f >> 1) + c, 0, 255) + 1 before it checks whether they are all 1 or all 256. Most of a wipe is one or the other, so that work is mostly wasted. Because half_f is never negative, the weight never falls as m grows. That means two mask-byte thresholds, one below which every weight is 1 and one from which every weight is 256, describe the whole split. They can be computed once per call and compared against the mask bytes directly. I declare the computation in this header and give it a single portable definition, so the plain set, both SIMD sets and the tests all share one arithmetic. The SIMD op keeps copy_from - 1 so that it can use a strict greater-than compare.

The edge cases are half_f == 0, where the weight is constant and depends only on whether c <= 0 or c >= 255, and c > 0 or c >= 255, where one range is empty or covers everything. Both bounds have to stay within 0..256. The ceiling division only runs with a positive numerator, and -c / half_f only runs when c <= 0, so truncation gives the floor. A test should check every f, progress and mask byte against the weight rule itself.